Each owner of a record pool (display items, elements, the tests) builds its size table by hand. The display item and element tables each have their own copy of the compile-time check for clashing indices and oversized records. The test table has no check at all. I want one shared way to build these tables, so every table gets the same compile-time guarantees and new owners cannot skip them.

Today the display item table and the element table each build a SizeTable in a constexpr lambda. Each has a local setter that computes KindIndex, throws if the slot is already taken or the size exceeds UINT8_MAX, and stores the length. The test table writes straight into the slots with no checks, so a clash there would silently overwrite an entry. Also, none of these setters rejects a zero size, and a zero in a slot reads the same as an empty slot.

I'll put a constexpr template on CRecordPool that takes an initializer_list of kind and size pairs, templated on the kind enum so every owner can pass its own type. It performs the same throw-in-constant-evaluation check and also rejects size zero. This is better than copying the lambda a third time, since it keeps the rule in one place. It needs the initializer_list header. All three owners then switch to calling it. The tests should still compile with all kinds distinct. A deliberately clashing pair should fail to compile, which is worth confirming once by hand.